When a user types a very long folder or entry name, the error message that rejects it repeats the whole name. The message box then grows far wider than the screen and cannot be read or closed properly. Such messages should show only a short, readable excerpt of the value.

In DocumentPaths, subFolder's rejection lambda and checkEntryName both build an OrbentaError by passing the user's name straight into arg(). Nothing limits its length, so a name thousands of characters long lands whole in the dialog text. The same pattern recurs across the project in date parsing, the value checks for writing fields, folder creation and renaming. So I want one shared helper, shownValue, used at every place that echoes user input, rather than each caller cutting the string itself or the dialog layer cutting whole messages. Cutting the whole message could drop the explanatory text after the value.

The helper probably keeps a leading part and appends "…". The new test expects the first 60 characters. It also has to avoid splitting a surrogate pair, which is why the test puts an emoji right at the boundary. Names within the limit must appear unchanged. In checkEntryName, the name may contain a NUL character; it is only echoed, and I should check that the helper shows it without harm. The test should pin down the first 60 characters, the ellipsis, and that the box stays well narrower than the screen.